When a cover sheet (Begleitzettel) cannot be written, the error message ends with the system's English strerror text. Every other system error the tool reports is worded in German. A full disk should read "…kann nicht geschrieben werden: Der Datenträger ist voll.", and the sheet's wording should match the other output files.

Today WriteTextSheet records the first errno from the write, fsync and close steps. On failure it builds an OutputError by hand, joining "Der Begleitzettel " with shownAs, " kann nicht geschrieben werden: " and std::strerror(error). That gives English system text at the end of a German message, and it ends without a full stop. The other writers are moving to a shared helper, CannotWrite in output/OutputError.h. It takes the shown name and an errno, words the reason in German through SystemReason, and adds the final period. I can pass "Der Begleitzettel " + shownAs as the name, so the sentence still reads naturally and the wording is defined in one place.

With this, <cstring> is no longer needed here, and OutputError.h has to be included. The errno capture and the order of fsync and close stay as they are.

A test should point the sheet at /dev/full with shownAs "x.begleitzettel.txt". It should expect exactly "Der Begleitzettel x.begleitzettel.txt kann nicht geschrieben werden: Der Datenträger ist voll."